The renderer draws whatever it is given as it stands. If the tree has not been laid out, for example right after a screen is pushed or resized, the first drawn frame is wrong. Every caller has to remember to lay out the tree before drawing.

Translucent views are also drawn wrong. Alpha is multiplied down onto each subview separately, so during a fade the views inside a translucent container show through one another, and the container's own background shows through its children. The phone does not draw them this way.

Drawing should produce the correct first frame with no extra step. A translucent view should fade as a single picture.

At present `render` takes a const view. It sizes the target from `view.frame()` and walks the tree, treating drawing as purely read-only. The header comment says whoever draws must call `layoutIfNeeded` first. Tests and the window driver that forget this get a stale frame. The layout pass that touches and the driver already use is `layoutIfNeeded`, so the renderer should call it at the start of `render`. That means `draw`, `drawWindow` and `render` take a non-const `ui::View&` / `ui::Window&`. Other callers that pass const references will probably need updating. `drawTree` and the per-part helpers can stay const, because after that single layout call nothing else is changed. I prefer this to laying out at each call site, because the first frame is then right by construction.

For alpha, `drawTree` currently computes `opacity *= alpha` and passes the product down. I will instead compute `fadesAsOne = alpha < 1 && !subviews().empty()`. When that holds, the subtree draws at full opacity inside a `cairo_push_group`, and the group is painted with `opacity * alpha`. A leaf view with no subviews still multiplies directly, since there is nothing inside it to overlap and a group would only cost time. The same group also lets a pressed custom button draw all its content and then a veil in the shape of what it drew (`kPressedVeil`, `drawsDarkenedHighlight`). So grouping happens whenever either condition holds. The pushes and pops must stay balanced when the view is off the clip and `shown` is false.

Tests should pin down several things. Drawing a freshly built screen without calling layout first gives the laid-out picture. A half-transparent container with an opaque child over its background shows the child's colour blended with what lies behind the container, not with the container's background. Views below alpha 0.01 are still skipped. The header comment needs rewriting to describe the new behaviour.